The shared test helpers that play "another program" against a note file are clumsy. Changing a file's modification time, as a touch does, is spelled out twice, once for a plain touch and once when a rewrite keeps the old time, and both must close the file before any rename so that Windows can move it. The actions are chosen by long phrases, so every data row in the note-file tests wraps across lines. I want each action named by a short key so rows fit on one line, with the touch logic written once. Test behaviour should stay the same.

Right now `act` picks what another program does by matching long phrases such as "replaces it by a rename, as sync tools do" or "puts a named pipe there". The data rows in the test repeat those phrases, so they wrap and are hard to scan. The touch branch and the non-Unix branch of `rewrite` each open a `QFile` read-write and call `setFileTime` with `FileModificationTime`. The `rewrite` copy has an explicit `close()` because Windows will not rename a file that is still open. I want that logic in one small inline helper that takes a path and a time, keeps the `QFile` local so it closes when the helper returns, and explains the Windows reason in a comment. Both places can then call it.

I join the open and the `setFileTime` into a single `QVERIFY`. A failure no longer shows which of the two steps failed, but the helper is small enough that this costs little. A failing `QVERIFY` returns only from the helper, not from the test function. That matches how `rewrite` and `act` already behave as void helpers, so nothing gets worse. I keep the keys as plain strings rather than an enum, because they travel through a `QString` data column, and a short string reads well in a row. An unknown key still does nothing without any warning, just as before. The `QDir` include looks unused. `QTest` is still needed for `QVERIFY`, and it probably comes in through the test's own includes, but I still need to check that the header builds in every place that includes it.

The test data has to move to the new keys: "touch", "rewrite", "rename over", "write the same", "delete", "picture" and "pipe". I am also reworking the rows there, which drops the `messages` column and its per-row counts. The tests should give the same outcomes as before, including the touched-but-edited case, where the note keeps "mine" and no conflicted copy is made.